On the settings form, not every tab label is visible at once. When the tab texts are wider than the window, which depends on the interface language, some tabs hide behind scroll arrows and users miss them. The form should always be wide enough to show every tab, whatever the language, and never smaller than today's 800×600 baseline. On the print tab, the three small number fields for line widths and decimal places stretch across the whole page, which looks odd. The "[leer]" placeholder for an empty logo path also appears in German even when another language is in use.

The form builds its pages in a QTabWidget, PageControl1, with the default tab bar settings. When the labels ("Projektdaten", "Spezifikationen", "Einstellungen" and the rest, translated into the active language) need more room than the window offers, Qt shows scroll arrows and tabs drop out of sight. The minimum size probably sits at a fixed value that suits one language and is too narrow for longer translations.

I turn off the scroll buttons with setUsesScrollButtons(false) so that the tab bar's minimum width covers every tab. Then I ask the layout for totalMinimumSize() and apply it through SetMinWidth and SetMinHeight, floored at 800 and 600. Raising a fixed minimum for the longest known language would break again with the next translation or font change. Eliding the tab text would keep tabs reachable but would cut off labels users need to read. Deriving the size from the layout follows whatever texts are actually in use. I put this in a small private helper, FitMinimumSize, which needs a declaration in the header.

Timing matters. I call the helper in FormCreate after TZorbelForm::FormCreate(), on the guess that the base class applies translations there; that needs a check. I call it again at the start of FormActivate, because the language may change between activations. If a shorter language is chosen, the minimum can shrink again but never below 800×600. The helper assumes layout() is non-null when it runs, which I should confirm for this form. While I am on this form, I cap SpinEdit1 to SpinEdit3 at a maximum width of 70 so they stop stretching in the form layout. I also route the "[leer]" placeholder through Tr() so it follows the language like the other texts.

A test should open the form in a language with long tab labels and check three things: the minimum width is at least the tab bar's full size hint, no scroll arrows appear, and all tabs are visible at minimum size. It should also check that the minimum never drops below 800 by 600, that it updates after a language switch and reactivation, that the three spin boxes are no wider than 70, and that an empty logo path shows the translated placeholder.